The PNG test helpers do not follow the layout the rest of the code uses. Several lines run past the column limit, and some short functions are written with their whole body on one line. Since the neighbouring PNG tests and sources are being brought into line at the same time, this helper file should be formatted to the same style. That keeps diffs small and lets the formatter run cleanly over the tree. The behaviour of the helpers and of every test that uses them must stay exactly as it is.

The helpers work correctly today: `Contents` builds a `String` from the stream's memory and size, the folder class removes its files through a static `Remove` that calls `remove`, `PrintTo` prints a case's `Path`, `PngCases` parses the size, depth, colour type and interlace column with `sscanf`, and `SamePixels` reports up to five mismatched pixels. The problem is only layout. The `Contents` return statement, the `sscanf` call and the mismatch message in `SamePixels` are too wide. `Remove` and `PrintTo` squeeze their bodies onto one line, while elsewhere in the code function bodies get their own braces and lines.

I plan to leave the content alone and only reflow it. Long argument lists break after a comma, so the `sscanf` format string stays on the first line and the pointer arguments move together onto the continuation. The stream insertion chain in `SamePixels` breaks before a `<<` and stays aligned under the first `<<`. `Remove` and `PrintTo` get full brace bodies. I won't rename anything, reorder arguments, or change the five-report cap or the message text. Failures are read by that text, so keeping it identical matters more than any cleanup I might be tempted to do on the way.

The same reflow should go into the sibling test files and the `GetDepthColorType` condition in the PNG source, so one formatter pass leaves the whole area clean. No new test is needed for this file, because nothing it does changes. The check is that everything still compiles and the existing PNG suites, save tests and sharing tests pass unchanged.